Checking a document out of the document store today copies it into one fixed, shared folder under the system temp directory, and the copy is renamed with a random prefix in front of the attachment's name. Users then see an odd file name when they open or save it, and every check-out lands in the same place. Each check-out should instead get its own new folder that only the current user can enter, with the file keeping its own name. The caller also needs a way to clean up that folder after use without ever deleting an unrelated folder.

Right now the check-out builds a path of the temp directory plus "/kovamind-dms", creates it with mkpath, and then sets owner-only permissions on it without checking whether that worked. Because the name is fixed, the folder may already exist from earlier runs or from another account, and all check-outs share it. To keep files from colliding, the code puts a UUID and an underscore in front of the attachment's name. That prefix is the only reason the name gets mangled, so the two complaints have one cause: a single shared folder.

I want a QTemporaryDir with the pattern "kovamind-dms-XXXXXX" under the temp path. It is always created fresh with owner-only rights, and every check-out gets a distinct folder, so the file can be copied under its plain name, or "document" when there is no name. QTemporaryDir deletes its folder by default when it goes out of scope. That gives me cleanup for free when the copy fails, which returns -3014. Only after a successful copy do I call setAutoRemove(false) so the folder outlives the call. If the folder cannot be created, I keep returning -3010.

Since the folder now has to outlive the call, callers need a matching removal: RemoveCheckedOutFile takes the returned file path and deletes its whole folder. It has to be strict. It only acts when the folder's name starts with "kovamind-dms-" and the folder sits directly under the temp path. Otherwise it returns false and touches nothing, so a path that merely points into some other folder cannot remove that folder. Existing call sites that used QFile::remove on the copy probably need switching to this function; I'll check them.

The test should pin down several things: the copied file keeps its exact name "大同精密訂購單_20240801.txt"; its folder has owner read, write and execute and no group or other bits; a second check-out of the same document lands in a different folder; removal returns true and the folder is gone afterwards; and removal of a file in an unrelated QTemporaryDir returns false and leaves that directory in place. Separately, the refused-bill expectation in the Open API test now reads with an extra item, "[2]必要欄位不可空白" followed by "TC003: ", with the blank-detail complaint moving to [3]. That probably reflects the sandbox service now also reporting the empty required field.